The drawn window frame for our borderless windows is only a painted picture today. It draws a title bar and borders and keeps a caption string and a Fixed_Single flag, but Fixed_Single does nothing. The window cannot be resized from its edges or corners or maximised by double-clicking the title. There is no separate look for an inactive window and no settable title-bar icon. Its Caption, Icon and Fixed_Single settings are not saved or reloaded, and it raises no Click, mouse or key events to the form. We need it to behave like a real XP-style window frame.

Today xp_canvas is a plain QWidget with a paintEvent that draws the whole frame and a mousePressEvent that handles a press on it. Caption and Fixed_Single are bare members. setFixed_Single only stores the value and nothing reads it. Because the frame is one painted surface, it has no separate parts that can take a hit, carry a cursor or be swapped for another picture. That is why resizing, maximising and an inactive look have nowhere to live.

I want the frame built from parts, the way forms built on a drawn surface already work. The frame itself becomes a platform::DrawnSurface with the XP back colour. Four child surfaces (pictop, picbottom, picleft, picright) are repainted from images. The title is cut into corner slices of kSlice pixels plus a stretched middle. Two labels, lblshadow and lblCaption, sit at fixed offsets. The icon is a small widget that stretches its picture without smoothing. Resize handles are kept at the indices that match their resize codes: 2, 4, 5, 6 and 7, with the inset for 2 and 6. A LayoutPass places all of this whenever the frame resizes or the caption changes. The title-bar buttons stay separate controls and are not the frame's concern.

For resizing, I could reach for system-driven resizing through QWindow, but I'll compute it from press and release points instead. A static resizedTwips maps a code and a drag in twips to the host's new left, top, width and height, and an unknown code returns the rect unchanged. That keeps the geometry a pure function a test can call directly. Moving by the title goes through the platform's window-drag seam, so tests can record it instead of actually dragging.

The look comes in two Pieces sets, active and inactive. Each set holds a title for the normal state and one for the maximised state, plus left, right and bottom strips, loaded from skin pictures by default. Designers can replace them through setPieceSets, which reshows the current look. Switching between looks is driven by focus changes and two short timers. SetFocus stops both timers and forces the active look without moving input focus.

Several edge cases matter here:
- With Fixed_Single on, the handles and the title double-click must not resize or maximise, so the setter now has to actually do something.
- In the maximised state the title uses the topmax picture.
- make_trans paints only in the normal state.
- setCaption updates both labels and the host window's title.
- setIcon stretches to 16×16 and leaves the host's own icon alone.

Persistence needs InitProperties, ReadProperties and WriteProperties over the PropertyBag for Caption, Icon and Fixed_Single, with PropertyChanged emitted on edits. The signals mirror the usual control events and take reference arguments, so handlers can change the values.

The .cpp file is rewritten to match, and a test file is needed. The tests should check:
- slice placement by pixel colour on each strip;
- the switch between active and inactive pictures;
- each resize code's arithmetic;
- what a press on each part reaches;
- that Fixed_Single blocks resizing and maximising;
- the maximised title picture;
- a write-then-read round trip of the settings.